When the directory lock is held by another process for the whole wait, the error raised looks exactly like any other lock failure, such as an unopenable or odd lock file. Callers need to tell "busy, someone else has it" apart from a real file problem, so they can report it properly.

Today TDirLock waits up to AWait, and when the lock is still held it calls Fail with the path and a "held by another process for more than …" message. That is the same EFileError raised when the lock file cannot be opened or is not a regular file. A caller can only tell them apart by parsing the message, which is fragile. I want the busy case to carry its own type, so I add ELockBusy deriving from EFileError. Existing catch sites that handle EFileError keep working unchanged, and new ones can catch the narrower type first.

In the constructor, the timeout branch then throws ELockBusy directly with the same path and wording instead of going through Fail. The header comment on TDirLock should say ELockBusy is raised in that case. Callers that want distinct wording still need a look. A test should hold the lock from another process and check that ELockBusy comes out, naming the file. A second test should check that a non-regular lock file still gives a plain EFileError that is not ELockBusy.